A prepared bell does not begin to sound until the minute's tick sets it on the player, so it is always late by the tick's own lateness plus the output's startup. Under load, the output also sometimes loses the bell's first milliseconds. The bell should sound exactly at the minute's instant, from its first sample. The runtime should be able to tell the player, shortly before the minute, when a prepared medium is to start. The later set should then only take over what already plays, and the sound proof should report when the sound actually began.

Today a prepared medium waits behind a blocking probe on the pad in front of its output, with the pipeline paused. When SetFileName adopts it, StartHeld sets the pipeline PLAYING and then removes the probe. Nothing can start before that call, so the tick's lateness and the output's opening land on the bell. Letting buffers through while the pipeline is already PLAYING is also where the first milliseconds sometimes go missing. I want to split this in two. One entry, StartPreparedAt(path, at), lets the held medium through ahead of time, timed for an instant on steady_clock. The later adopt then only takes over the pipeline that is already playing.

For the timing I put the prepared pipeline on gst_system_clock_obtain. It is monotonic, like steady_clock, so the two compare directly. I set the base time to that clock's current time and clear the start time to GST_CLOCK_TIME_NONE, so going to PLAYING does not recompute the base. The remaining distance to `at` goes into the innermost sink's ts-offset. The obvious alternative is a base time set in the future, but pulsesink drops as much of the beginning as the base time lies ahead, which defeats the point. I clamp the offset at zero, so an `at` already past starts at once. I record Timing::startNs as the instant the first sample was told to play. Then I set PLAYING, remove the probe, and mark the prepared entry as started. If there is no inner sink, the call does nothing. If PLAYING fails, I drop what was prepared, so the tick's SetFileName opens the medium anew.

Adopting a started medium must not run the usual path. It only releases the held pad reference, marks the player Playing, logs the note and returns. The not-started path changes too. Instead of letting buffers through while PLAYING, I go to READY first, which flushes what was held, then remove the probe, then set PLAYING. This mirrors how an unprepared medium starts, and it should avoid the clipped onset. Since a held pipeline has opened nothing on the sound server, READY is cheap here.

A few side effects follow. Because the started pipeline has no start time, a Pause followed by Play would jump with the running clock. So Pause resets the start time to 0 first, and PLAYING then goes on from where it stopped. Stop has to silence a medium started ahead but not yet set, otherwise it would keep sounding. The interface promises that Stop, Prepare or another set drops it, and I need to check that DropPrepared tears the playing pipeline down cleanly. The sound proof takes the latest of first buffer, playing and startNs, so a bell timed ahead is not credited with sounding before its instant.

Calls that do not fit are ignored: a path other than the prepared one, nothing held, or a medium already started. The wrappers around the player and the bench need a pass-through for the new virtual. The runtime needs to wake ahead of the minute to call it. The interface default stays a no-op for players that cannot do this.

A test should prepare a known waveform and wait until it is prepared and waiting. It should then start it about 300 ms ahead and set the path once the instant has passed. Recorded from the null sink, the onset should begin with the first sample, within a couple of samples. The proof's soundStart should be no earlier than `at`, and the measured length should stay about one second, so nothing was clipped or doubled.